Several small problems in the picture list of the maker window. After dragging pictures to a new place in the list, the moved pictures are no longer selected, so a second move or delete means selecting them again. The picture count says "N refused" without saying who refused them. While thumbnails are still loading it can show "0 pictures" instead of the empty-list hint. Choosing New while a save is still running discards the document whose files that save is still reading. The moved pictures should stay selected, the count and hint should be consistent, and New should wait for the save.

Today the RowsMoved handler calls doc_->MovePictures(rows, to) and then RefillPictures(), which rebuilds every item. The only thing that survives is the old current row index, and that now points at whatever picture took the old place. The selection the user just dragged is gone. I want the moved block selected where it landed. Moving rows that sit above the target shifts the target up by one for each of them, so I count the rows above `to` and subtract that from `to`. I clamp `to` to the picture count because a drop past the last item can give an index at the end. I should still check in MovePictures that this is how it places the rows, even when they are not next to each other. I clear the selection, select rows.size() items from that spot, and skip any null item. I set the current row with QItemSelectionModel::NoUpdate so it does not replace the selection I just made.

The refused count is built in two places. RefillPictures has the empty-list hint. ThumbnailReady has its own copy without it, so a thumbnail answer that arrives after the list was emptied writes "0 pictures". I move this into a single UpdatePictureCount that handles the empty case first and then counts cache entries with a non-empty Problem. I also change the text to "refused by slidesaver-pack" so it names what did the refusing. RefillPictures always calls it. ThumbnailReady keeps its old rule and calls it only when the answer has a Problem or nothing is pending, which avoids recounting on every thumbnail.

Pending requests are marked today by putting path + "\n" with an empty Thumbnail into thumbCache_. That mixes fake entries into the real cache, and anything that walks or counts the cache has to know to skip them. A separate QSet, requested_, says the same thing plainly. RefillPictures checks it before asking, and ThumbnailReady removes the path when the answer comes. The header needs the set and the QSet include.

The preview check in ThumbnailReady compares lvPictures_->row(lvPictures_->item(0)) with 0. That says almost nothing, and it is odd when the list is empty. What matters is whether the answer is for the document's first picture while the preview page is showing. I test exactly that, and guard against an empty picture list before indexing it.

For New: actNewTriggered replaces doc_ with a fresh SaverDocument. If saveWatcher_ is still running, the save is probably reading files in the old document's private folder, and those are likely removed when the old document is destroyed. The simplest correct answer is to refuse with "Wait for the save to finish first." I check this after MaybeSave, because that may itself start a save. Waiting on the future instead would freeze the window. I should check whether Open or closing the window have the same exposure.

Tests should pin down these cases. Moving rows 0 and 1 to position 3 in a five-picture list leaves the pictures at rows 1 and 2 selected, and row 1 is current. A drop at the end selects the last items. Moving rows that are not next to each other lands them as one selected block. A thumbnail answer for a picture removed meanwhile leaves the empty-list hint in place. A picture whose answer has a Problem is counted as refused, and its path is requested only once across refills. New while a save runs shows the error and keeps the document.